The rewrite checks still run the program's file operations through the global task-file path, and they still list "write-back" and "drop" as operations. The program's file operations now work on a task file that is passed to them, and those two are no longer among the rewrites worth covering. The checks need to name the file they work on and cover only the operations that remain, so that the sweep and the operation tests keep building and keep matching the program.

Today RewriteOp lists WriteBack and Drop, and RewriteRequest carries an `n` used only by those two. RunRewrite takes just the request and reaches the file through g_szTaskFilePath. The driver sets that global before each run, and its broken writers use it together with TempFilePath(). The program's calls now take the task file, for example AppendTaskLine(file, line) and SortTaskFile(file, sort), and probably no longer offer WriteBackTask or DropTask in a form these checks can reach. So RunRewrite has to take a const CTaskFile& and pass it through. A forward declaration is enough in the header because only a reference crosses it. I could keep setting the global from the driver, but that keeps the global alive. Passing the file in also lets the broken writers use the file's Path() and TempPath() directly.

Dropping the two operations touches several places. Both enum lists shrink. The kNames table is sized by kRewriteOps.size(), so its entries must be cut to match or the table no longer compiles. The reference cases for them go, including Drop's kOutOfRange check when its task number is out of range. The allBut helper then only serves Append, which can keep every line directly. MakeRequest used `n` to choose the task, so nTask takes over that job with the same tasks.size()/3+1 value.

Tests should check that every remaining operation's name maps back to it through RewriteOpNamed. They should also show that the sweep, run against a file in the scratch directory, still flags both the in-place writer and the unchecked writer.